The setlist test fixture can only drive a SetlistEditor that it builds and owns itself. Tests that open the setlist window, where the window holds its own editor, cannot run the same procedures against that window's editor. Tests need to work against either one, so window-level behaviour can be checked with the existing helpers.

Today the fixture keeps a std::unique_ptr<SetlistEditor> named setlists and fills it in setup with an editor built over editor().state(), dialogs, setlistView and workingCopy(). Every helper and test then calls through setlists. That ties them to the fixture's own editor. The window, probably FrmScalette with its setlists_ member, has its own editor, and tests of that window, such as the new key handling in its eventFilter, should be able to use the same helpers on it. I could copy the helpers for the window, but that would split the tests.

So I split ownership from use. ownSetlists holds the editor the fixture builds, and setlists becomes a plain SetlistEditor* that starts as nullptr and is pointed at ownSetlists after construction. Existing uses of setlists-> still compile unchanged. A window-opening helper can later repoint setlists at the window's editor. The window must outlive the pointer, which is probably fine since the fixture owns it. A test should confirm that the default run still drives the fixture's own editor.